The 32-bit row blend only processes whole vector blocks. It returns how far it got, and the caller finishes the leftover pixels at the end of each row some other way. On lane backends that can load and store a partial block, those tail pixels should be handled inside the vector path too. The function should then report the full count, so short rows and ragged widths stay vectorized.

Right now VectorRow32Of runs over `count` in steps of L::kPixels. For each block it loads src and dst, computes VectorPixels for the given Kind, and, when Keyed, selects dst wherever the source pixel equals the colour key. It stops at the last whole block and returns that index, leaving the remainder to the caller. On lanes with masked memory operations that remainder can go through the same arithmetic. I'll gate a tail step on a compile-time L::kPartialBlocks. It builds a lane mask with L::firstLanes(count - i), loads with L::loadFirst, and writes back with L::storeFirst. Then it sets i to count, so the return value tells the caller nothing is left. Lanes without partial blocks keep the current contract. I'm pulling the per-block blend and key select into a small Blend32 helper so the full-block loop and the tail share one definition and can't drift apart.

Edge cases: when count is an exact multiple of kPixels, the `i < count` check skips the tail. When count is smaller than one block, only the tail runs. The masked store must leave dst bytes past the row untouched, and the keyed select in the tail must use dst as loaded through the mask. Every lane type still needs kPartialBlocks defined, and the masked ones need firstLanes, loadFirst and storeFirst; I still need to check those. Callers should already accept a full-count return, but that needs a look too. Tests should cover widths from 1 up to a bit over one block, keyed and unkeyed, with guard bytes after dst. The output must match the scalar path and the guard bytes must be unchanged.